The stall probe only writes to its file when it finishes, so a start-up benchmark has no way to tell when the desktop program's event loop begins turning. The probe should write a marker to the file as soon as the loop first turns, so start-up time can be measured from outside.

Today StallProbe::sample() treats the first timeout specially. It measures `now` against `last_`, stores it, and when `samples_` was zero it just returns. That timeout marks the event loop's start, and the start-up work before it should not count as a stall. Nothing reaches `path_` until the final summary line is written. An external script, probably the startup benchmark under bench/console, cannot see the moment the loop starts turning. By then the main window should be shown and ready.

The natural hook is that same first-sample branch. It already identifies the first turn, so I open `path_` with QFile in WriteOnly | Append, write "event loop turning\n", and still return without counting a stall. Appending matters so the end-of-run summary line still lands after it rather than overwriting it. I should check that the final write also appends and does not truncate. If the open fails I just skip the write, since the probe must never disturb the program. The header comment describing the file's contents needs updating too. A test should check that the marker appears exactly once, before the summary line, and that the first sample still adds nothing to the stall counts.